Listens counted as finished are queued and later submitted with only the timestamp, length, artist, title and album. The track's IDs and the player version are lost along the way, even though the playing-now send can use them. Queued listens should keep and submit that same data.

Right now observeListens builds a QueuedListen from the listen time, the length, and the artist, title and album in wanted.fields. It hands that to every picked target through forPicked. The ids and playerVersion are already in wanted.fields, but they get dropped at this point. So a listen that goes into the queue reaches ListenBrainz and Last.fm without MBIDs, a track number, the album artist or the client version.

QueuedListen now carries ids and playerVersion. The queue writes a v2 line when either of them is set, and fieldsOf reads both back while trackOf reads back the ids. All that is left here is to fill the two fields in from wanted.fields when the listen is made. The data has to be frozen when the listen is queued rather than looked up at send time. The header comment gives the reason: a listen sent again with different data would count twice.

The private-track early return stays before any of this, so nothing is queued for a cleared track. A listen with empty ids and an empty version still writes a v1 line. The queue test should check that a v2 line gives back every ID and the version.